When a statement walks a source table, opening the table and starting the walk read the file headers twice: once for the open, and again under a second read frame that looks for changes no writer could have made in between. The open and the first read should share one frame. That frame must still end before the statement goes on, so other processes can write while a live result stays open.

Today `OpenSource` calls `OpenTable()`, which reads the headers and ends its own read. Then, for a walk, it may set deleted-left-to-walk on the index cursor and calls `TDataFileCursor(*table).StartInPhysicalOrder()`, which probably begins a fresh read, takes a reader slot and checks for changes again. For a walk I will call `OpenTableReading()` instead. That keeps the open's frame begun, so the cursor setup runs inside it. The open itself already ends the frame for a table that is not shared, lives in memory or has a BLOB file. Holding the frame until the statement closes would be simpler, but it would block writers for as long as a live result stands open.

The caller has to end the frame whatever happens. I wrap the cursor setup in a try block that calls `EndRead()` and rethrows, and call `EndRead()` once more after it. That call also runs when there is no walk, and where the open already ended the frame. I still need to check that `EndRead` does no harm when no read is in progress. A test should keep a live query open, have another process insert two rows meanwhile, and expect the reopened query to count 5 rows instead of 3.